Cover downloads trust the server's Content-Type alone. A page that says "image/png" but sends an HTML error page or "Not Found" text is saved as a cover. Both downloaded covers and imported cover files should be kept only when the bytes are actually a PNG, JPEG, GIF or WebP picture.

Right now `download_cover` turns down transport errors, 400–599 statuses, a content type that is missing, not printable or not "image/...", an empty body, a body over 8 MiB, and failed writes. Once those pass, it writes whatever came back. A redirect page or a plain-text error sent as image/png ends up as "12.png". `import_cover_file` probably trusts the file's extension in the same way. The fix is to look at the start of the body, or of the source file, and require a PNG, JPEG, GIF or WebP signature. I'm not going to map the content type to an expected signature, because the extension is already chosen from the content type or the URL, and any real picture is fine. An empty body then fails as a body with no signature, so the header comment should describe it that way. A body cut off partway through its signature, like a PNG stopped after five bytes, must also fail. For imports, I follow links and require that the target is a regular file that starts with a signature.

The existing tests send bodies like "PNGDATA" or "x", so they need real signature bytes from shared helpers, e.g. `png_bytes` and `jpeg_bytes`. New refusal cases should cover HTML sent as png, text sent as jpeg, and a truncated PNG signature. Import tests should cover a renamed text file and a link that points to a picture.